Zelkomail can only deliver remote mail straight to each recipient domain's exchanger. Many operators cannot do that: their provider blocks port 25, or they must send through a provider's submission server. They need to be able to name one relay host that takes every remote message, with an optional login and an optional file of trusted authorities for the relay's certificate. These should be set in the settings file or the environment as ZELKOMAIL_RELAY_HOST, ZELKOMAIL_RELAY_USER and ZELKOMAIL_RELAY_CA_FILE. Bad values must be refused when the settings are read, not at delivery time. An operator also needs a way to clear a setting back to its default.

At present the limits header lists eight ZELKOMAIL_ variables, and MailLimits holds counts, timeouts, the retry schedule, pacing and the message size. Nothing in it says where remote mail goes. WriteSetting can replace a single setting, but nothing can drop one. Removing a relay host therefore has no clean path, since writing it as an empty value leaves a line in the file. I'll add a RelaySetting to MailLimits that is off by default. I'll also add a RemoveSetting next to WriteSetting that deletes every line for a name and reports Done when there was none.

The host value is the part that can go wrong, so I want one parser, ParseRelayHost, used by the settings reader and probably also by any tool that writes the setting. It accepts host[:port]. The host is made of letters, digits, "-", "." and "_", and the port must be between 1 and 65535, with 587 when no port is given. The empty string parses as "no relay" rather than as an error, which keeps an empty variable harmless.

I'm choosing a strict character set over looser validation for two reasons. It refuses a newline outright, which could otherwise smuggle a second setting line into the file. It also refuses "/" and spaces. Bracketed IPv6 is left out: "[", "]" and ":" are not host characters, and a test should show that it is refused. A leading "-" or "." is refused, and so is a host over 253 characters. Port 465 means TLS from the first byte, and every other port means STARTTLS. That rule belongs in ImplicitTls(), so the client dialogue does not have to compare port numbers itself.

The login name only has to be free of NUL, CR and LF, because those would cut the file's line or the AUTH PLAIN string. The CA file must be an absolute path when it is given. The client state machine needs the new states for STARTTLS followed by AUTH PLAIN or AUTH LOGIN. It also needs a temporary flag, so that a refused login counts as the operator's failure and never as a refusal of the recipient. MailSettingNames needs the three new names with empty defaults.

The tests should cover the parse cases through a table: an empty value, each port, an IPv4 address, an underscore, a trailing colon, port 0, port 65536, a non-digit port, a missing host, a leading dash, a space, a slash, an embedded newline and IPv6. They should also check that a file carrying all three relay values reads back into MailLimits as given.